The test that checks delivery folder names never reach the command interpreter runs on a machine with no Java VM, so the installer stops at "Fatal Error!" before it ever starts the unzip tool. The test therefore only proves that a decoy batch in the folder that "%USERNAME%" expands to never runs. It says nothing about whether a decoy unzip.exe in that folder could be run in place of the delivered one. The scenario should go all the way to a successful install with those awkward folder names, and show that only the delivered tool unpacked the archive.

Today the scenario clears the test root, makes a decoy folder named after the current user and puts a TXDELSU.BAT there that writes a marker file. It then copies the delivery into folders with awkward names and runs DAZizarud.exe as the user. Since no VM is installed, the only outcome it can check is the "Fatal Error!" box, along with the batch finishing, the folder emptying and the marker staying absent. The unzip step, which is the other place where the delivery folder's path is handed to a child process, is never reached. A name like "%USERNAME%" could still send the unzip launch to the wrong folder without this test noticing.

To reach that step I set up a Microsoft VM with AddMicrosoftVM("lib") after each Clean(), as the Unattended test already does, and expect "Success!". A success caption alone does not show which unzip.exe ran. So I also put a decoy unzip.exe into the user-named folder. For that decoy I use the slow test tool, which holds "tool-running.txt" in its own folder while it runs. If that file shows up in the decoy folder, the wrong tool ran. Checking that NovraApplet.class exists under java's lib\novra3 shows that the real delivered tool unpacked the archive. Both checks are needed: one shows the right tool ran, the other shows the wrong one did not.

The slow tool's path is worked out now only inside TheToolOfAnEndedInstallEndsWithIt, by trimming the last component off DeliveryFolder() and adding tests\slow_tool.exe. Rather than copy those three lines, I move them into a small SlowTool() helper next to Disappears and use it in both tests. That helper has to sit above the scenario test so both can see it. The comment about the decoy folder changes too, since it now holds a batch and a tool, neither of which may run.

One edge case is the "tool-running.txt" marker. It is held only while the tool runs, so it may not still be there after the run finishes. The test leans on the tool's own behaviour, and I should check in SlowTool.cpp whether the file is left behind or only exists for a moment. The decoy copy uses CopyFileA with overwrite allowed, under ASSERT_TRUE, so a missing test binary fails loudly and does not let the test pass without ever checking the decoy. The existing checks on the batch, the empty folder and the marker all stay.